The tests build bitmaps by passing RGB or TColor values through a shared painting helper. This hides how the real pixel bytes are laid out, and colour channels can get swapped or truncated silently. Test pictures should be described in explicit pixel terms, in one consistent style across all codec test files.

Today the save and backup tests call Paint with a size, a pixel format and a callback that returns a TColor. In SaveTest the callback is RGB(uint8_t(x * 4), uint8_t(y * 6), uint8_t(x ^ y)), and in MoveToBackup it returns plain clRed or clBlue. So every fixture goes through a TColor-to-bytes conversion. That conversion hides the channel order, and the casts quietly wrap values. I want the callbacks to return pixel values directly, through Make and Pix. For named colours I use ColorToPixel, so clRed and clBlue still read clearly. The pixel format becomes a trailing argument. These tests only use pf32bit, so I drop it there. The JPEG and GIF tests pass their format explicitly.

In SaveTest, x * 4 and y * 6 stay under 256 for 61 by 37, so I drop the uint8_t casts. The GIF test masks with & 255 because its x * y product overflows. SetUp still writes 0x5A into the kX byte, and that should keep working with the new helper. The tests should pin down that the saved pixels round-trip unchanged and that the later backup picture is the one kept.